When synced lyrics put several lines under one timestamp, such as an original with its pronunciation and translation, only one of them lights up as it is sung. All lines sharing that moment should be highlighted together, and the view should scroll to keep the whole set in sight.

Today SungLineFollower::Check takes the single line index from LineAt and compares it with shownLine_. When it differs, it sends HighlightScript(line), which marks one paragraph and centres it. For lyrics with several lines under the same stamp, LineAt lands on just one of them, so the pronunciation and translation lines stay grey. I will compute the group of lines that share that line's start time, with a first and last index, and track that instead of an int. The script then gets re-run only when the group changes. That also avoids pointless reruns if LineAt ever moves within one group.

"No line" has to stay distinct, so the default group is -1, -1. Follow resets shownGroup_ to that, and the member declaration changes type too. HighlightScript has to accept a range, mark every line in it, and scroll by the group's combined bounds. If the group is taller than the window, it should scroll to the group's top.

Tests should check that GroupOf returns the full equal-stamp range at the start, middle and end of the lyrics, and -1, -1 for an out-of-range line.